Splitting a qualified XML name into its prefix and local name is written out twice in UsualRow, once in element_of and once in attribute_of. The two copies differ slightly, and they could easily drift apart. The helper that throws an "unreadable" WorkbookError is also defined separately for the ODS and XLSX readers. I want each of these to live in one place so every caller behaves identically. Element and attribute lookup, including which names are rejected and where the local part starts, must not change.

Today element_of finds the first colon and builds the prefix (empty when there is none) and the local name from it. attribute_of repeats that search but handles the local name differently. It keeps it only as an offset in known.local, which is 0 without a colon and colon + 1 with one. It then checks plain_name on the part after that offset, and checks the prefix only when a colon exists. I'll add one small helper in this file that returns the prefix and local name as a pair of views, and use it in both places. I prefer that to leaving the inline code and copying it again, because the element side and the attribute side then cannot split names differently.

In attribute_of I still need the offset and the "had a colon" test. The offset is qualified.size() minus local.size(), which gives 0 or colon + 1 as before. A colon exists exactly when local is shorter than qualified. Some edge cases keep their meaning. With a leading colon, the prefix is empty and still goes through plain_name. With a trailing colon, the local name is empty. With several colons, only the first one splits, so the local name keeps the rest. Bare "xmlns" and the "xmlns" prefix are still rejected.

Separately, the ODS reader declares unreadable in its header and defines it in a source file, while the XLSX reader has its own inline copy. I'll move a single [[noreturn]] inline definition next to WorkbookError in workbook_rows.h. I'll drop both old copies and have the ODS header include workbook_rows.h. I still need to check that unqualified calls in both readers' namespaces resolve to the moved function, and that every file that used it sees the include. Tests should check known.local offsets and accept/reject results for plain, prefixed, leading-colon, trailing-colon and multi-colon names. They should also check that unreadable still throws the unreadable kind.